The program keeps an audit journal of who changed what, and that includes backups and restores. Users have no way to open it from the main window. A "Jejak Audit" action is wanted in the user-data group, right after Ganti Password. Only users granted that menu right should see it, so the journal can be reviewed like any other screen.

The action table in ActionDefs lists every command. Each entry carries a name, a caption, fallback icon names, an enable rule, a menu id, extra flags and a ribbon placement (group, order, button name). The grpDataPengguna group has entries at 10, 20 and 30, ending with _GantiPassword. The menu enum now has mnJejakAudit = 21 with a matching MenuDefs caption. That means the right can be granted per user level, but no action refers to it yet.

I'll add _JejakAudit next to _User and _UserLevel, with the same pattern: enRight gated by mnJejakAudit, with haStatus, at order 40 in grpDataPengguna. It gets several icon fallbacks, starting with view-history, because themes vary. The slot that opens the journal screen still needs a look, and it probably has to be wired by the action name. A test should check that the action shows up only for a level holding the new right.